Restore listings lose Linux file names that are not valid UTF-8. Such a name is stored through its Unicode form, so the exact bytes do not come back and the restore points at a file that does not exist. A name that contains a line break also splits into two bogus entries. A listing that holds both such Linux names and lines written by the Windows version must still read back correctly, and older Windows listings in cp1252 must keep loading. Any file the backup holds but cannot record for restore should be reported and counted as an error, not dropped silently.

Right now RestoreListing keeps every line as UTF-8. `add` calls `line.toUtf8()`, the dedup digest and `contains` hash those same bytes, and `lines()` decodes with `QString::fromUtf8`. When reading, `forEachLine` checks whether the whole file is valid UTF-8. If it is not, every line is taken as Windows-1252. This holds only while every name is valid Unicode. A Linux name made of arbitrary bytes reaches us as a QString that probably carries those bytes in some escaped form, and `toUtf8` writes that escaped form, not the real bytes. One invalid byte also makes the file fail the UTF-8 check, so on the next load its Linux lines are wrongly read as cp1252.

The fix is to make the listing hold the real file name bytes. Encoding goes through `platform::encodeFileName`, and decoding of spool lines goes through `platform::decodeFileName`, so escaped bytes probably come back raw and then return unchanged. `contains` has to hash the same `encodeLine` output as `add`, or dedup and lookup will disagree. When a file is not UTF-8, lines are decoded by their root. A line starting with '/' is a Linux line and is read as file name bytes. Anything else came from the Windows version and is read as cp1252. I considered escaping raw bytes into some text form inside the file, but that would change the format that the Windows side and older listings use. Deciding by the first byte keeps the existing files valid.

Mixed listings are the tricky part. A file that holds a raw Linux line is never valid UTF-8, so a reader will decode its Windows lines as cp1252, and those lines then have to be written in cp1252. I track two flags in `addBytes`. One is set by any line that does not start with '/'. The other is set by a '/' line that fails `QUtf8StringView::isValidUtf8`. `save` converts Windows lines only when both flags are set. Otherwise the spool is copied byte for byte as before, so a plain UTF-8 listing comes out exactly as it did. `writeLines` follows the same rule, using `platform::holdsEscapedBytes` over the QStrings as its trigger.

Edge cases. In `save` the spool is read in chunks, so a line can be split between two reads. I carry the bytes after the last '\n' into the next chunk and flush everything once the spool is at its end. Each line slice keeps its trailing '\r', which is harmless for both branches. When `load` reads a cp1252 file, it stores Windows lines as UTF-8 and keeps '/' lines as they are, so the spool stays in one known form. Line breaks are a separate problem: a name holding '\n' or '\r' would corrupt the file. `addBytes` rejects it and `writeLines` skips it. The move assignment must transfer both flags and `clear` must reset them, or a reused listing would keep converting lines that do not need it.

Beyond this file, because `add` can now refuse a name, the restore sink's `enterFile` returns an error text so the run can report that file and count it as an error. Its callers and every override still need a look to make sure the text is actually used.

Tests should pin down several cases. A Linux name with invalid UTF-8 bytes must survive add, save, load and `lines()` with the same bytes. A listing mixing such a name with a Windows drive path must reload with both lines intact. An all-UTF-8 listing must save as a byte-for-byte copy of the spool. An old cp1252 Windows listing must still load correctly. Names with line breaks must be refused. `contains` must find a raw name after `add`. A mixed listing must also be large enough that lines cross the chunk boundary during save.